The test sources do not follow one layout. Some loops and ifs open their brace on the next line, some on the same line. Some statements and table rows run past the width the rest of the code keeps to. Some case tables pack several entries onto one row while others list one entry per line. This makes the tests harder to read and turns diffs into noise whenever anyone reformats a line they touch. The theme-store tests and their neighbours should share one consistent layout, and what every test checks and how it behaves must stay exactly as it is.

The theme-store tests mix two brace styles. Every TEST_F body opens its brace on its own line, and that should stay. Loops over the case tables, such as the ones over `cases`, over `{0, 1, 2}` and over the profile-section lines, also put the opening brace on the next line. Elsewhere in the test tree, control statements also put the brace on the next line. I want control-flow braces to attach to the `for` or `if` line, while function and class bodies keep their brace on a line of its own. The neighbouring test files have the same problem, so the same rule applies to them too: the icon, menu and owner-window tests, the GDI text tests, the control-utility tests and the system-values test.

The second problem is width. A few lines run past the column limit the rest of the code keeps. In this file these are the "style 1" row in the UI-style table and the `WriteFile` call that builds the `[COLOR]` section from `c.line`. Neither can be shortened without renaming things, so I break them at an argument boundary. For the table row I move the trailing expected value to a continuation line. For `WriteFile` I put the content argument under the path argument. In the other files the same limit breaks a long `LoadImage` cast, a `SetIcons` assertion with its streamed name, a `CreateEx` call, and a streamed failure message. Probably the cleanest way to decide where each break goes is to let the formatter do it, rather than hand-placing breaks that the next format run would undo.

The third problem is the packed tables. `ColourTextsAsTheReaderTakesThem` lays its eleven text-to-RGB pairs out three to a row with hand-padded spacing. This is hard to extend: adding one case means realigning the whole grid. I'm putting one `{text, RGB(...)}` entry per line. The system-values `colors` array gets the same treatment. Two ternary chains in the DrawText centring test also get split into aligned, one-branch-per-line form, which makes the three outcomes readable at a glance.

Another approach would be to suppress formatting around the tables to keep the grid. I'd rather not scatter formatter-off markers through test code. A one-per-line table is just as scannable and diffs better when a case is added or removed. I'm also not restructuring anything. Loop bodies, the `SCOPED_TRACE` calls, the `Keys().at(...)` lookups and the expectations stay exactly as they are. Only whitespace and line breaks move.

The risk in a pure layout pass is changing meaning by accident. The things to watch are string literals that embed `\n`, which must not be split or merged, and table row contents, which must keep the same values in the same order. For example, `{L"12.9,300,-1", RGB(12, 44, 255)}` and `{L"99999999999,1,1", RGB(255, 1, 1)}` have to survive untouched, because they pin down the reader's truncation and clamping behaviour. Brace placement after an `if` with an init-statement, like the popup-menu check, has to keep the same scope for `menu`.

No new test is needed, because nothing observable changes. What has to hold is that every existing case in these files still runs with the same inputs and expected values, and that the suite's results are unchanged. Running the formatter again over these files should then produce no further edits. That is the real check that the layout is now settled and consistent.